The replay test plays the delivered stage in a single game and compares the world hash with the recorded run. It cannot catch state that leaks between two games in the same process, such as shared statics, globals or window ids. Today the headless window hands every window the same fixed id, so two games in one process would route messages to each other. I want the replay test to also show that a game plays exactly as recorded while another game runs beside it at a different point. Otherwise hidden shared state goes unnoticed.

The replay test builds one Simulation, feeds it every recorded PadState in order, and hashes the world at each step that has an entry in the expected map. It reports the first mismatch and then checks the four milestones: boss entry, game clear, game over and back to title. Because only one game ever exists, anything that the game keeps in process-wide state passes unnoticed. The headless window is one such case. HeadlessWindow::Id() returns a fixed kId of 1 for every window, so two frameworks in one process would share an id and their window messages could reach the wrong game.

I plan to run two Simulations, `ahead` and `behind`, in one loop. `behind` starts kLag = 1000 steps later. With the lag, the two worlds are in different states at every moment, so a leak shows up as a hash mismatch and not as two identical runs hiding each other. Two games stepping in lockstep would miss exactly that. The step lambda picks the input by sim.Steps(), which keeps each game's input index its own. The loop runs inputs.size() + kLag times. `ahead` steps while i < inputs.size(), and `behind` steps from i >= kLag on, so both play the full input list. The mismatch counter is shared, which means only the first differing step of either game gets reported. The report includes sim.Report() so the failing run can be told apart. After the loop, both games must reach the same milestones.

For the window, each HeadlessWindow needs its own id. I'll give it an id from an atomic counter so that parallel construction stays unique. That breaks the startup test, which builds a Paint message with HeadlessWindow::kId. HeadlessPlatform should therefore record the id of the window it created, and that test should use platform.windowId in place of kId.

Other process-wide state in the framework, such as static pointers in the window procedure, probably also needs a look. If the test fails because of it, that state has to become per-instance.